Several test sources no longer match the project's agreed formatting style. This includes the app-channel socket folder test, the hidden-list and line-file tests, the real-path test and the open-with menu test. Their layout is inconsistent:
- struct braces sit on the same line,
- trailing comments are hand-aligned into columns,
- one-line function bodies are used,
- some statements and initializer rows run past the line limit.

Running the formatter over them produces churn, which hides real edits in future reviews. These files should be brought into line with the configured style. No test should change in meaning or outcome.

The socket folder test works, but its layout follows personal habit rather than the project's formatter settings. The struct definitions for Scene and SocketCase open their brace on the declaration line. The member comments in SocketCase are padded with spaces so they line up in a column. PrintTo and userSocket are written as one-line bodies. Several statements run long: the Background construction with its two lambdas, the startsWith expectation with its streamed message, and the received-command comparison. So do most rows of the kSocketCases table. Whenever anyone runs the formatter on this file, all of that shifts, so every real edit arrives buried in whitespace noise. The same is true of the sibling test files touched alongside it.

What I want is for the files to read exactly as the formatter would leave them. I will not hand-tune a middle ground. The rules at play are clear from the code:
- struct and function bodies get their opening brace on a new line, so Scene, SocketCase, PrintTo and userSocket all expand;
- trailing comments take a single space instead of column padding;
- anything over the column limit is broken, with continuation arguments aligned or indented;
- a streamed message such as the one after sendError moves to its own indented line.

The kSocketCases table is the part that changes most in appearance. Most rows that no longer fit on one line get one field per line. That is long, but it makes each field of a case (name, second-account flag, prepare, prepareAsOther, squatter path, weListen, refusal) easy to match against the struct. The lambda in RuntimeFolderOfAnotherAccount that calls mkdir is too long for its line, so its return statement moves to a line of its own. I am taking what the tool emits and not reshaping entries by hand, so a later run leaves the file alone.

One awkward spot is `struct stat st {}`. The formatter treats that brace like a struct body and spreads it over three lines. I could rewrite it as `= {}` to avoid that, but that edits code rather than layout. I would rather keep this purely a whitespace change so nobody has to reason about whether initialization semantics moved. The same split turns up in the hidden-list and line-file tests, so it stays consistent across files. Likewise, the empty read loop in the line-file child collapses to `{ }`, and the aligned comments in the real-path table lose their padding.

Nothing else in the project needs to change for this. No identifiers, strings, case data or control flow are touched. The message prefixes the tests check, such as "Failed to use the socket folder. File: \"", stay byte-for-byte the same. The only risk is an accidental edit inside a string or lambda while lines are being rewrapped, so I will read the table entries against the originals: refusal texts, path suffixes and the boolean columns.

For verification, the test suite should behave exactly as before: the same cases, the same names from PrintTo, the same expectations. Running the formatter again over these files should produce no further changes, and that is the property worth keeping.